The Player constructor starts its timers with bare numbers: 800 for the three end-of-song steps, 500 for the now-playing refresh, and 100 for the two volume-ramp timers. The volume ramp also steps by a bare 5. Nothing says what these numbers mean, so tuning the gap between songs or the feel of a held volume key means guessing which literal to touch. Give each value a name and a short note on its purpose, with all timings and steps exactly as they are now. While in the file, bring its includes and brace style in line with the rest of the project.

Today the constructor calls setTimer for Timer1, Timer2 and Timer3 with 800 each, Timer5 with 500, and Timer6 and Timer7 with 100 each. The Timer6 and Timer7 timeouts call StepVolume(false, 5) and StepVolume(true, 5). The only hint of meaning is the comment above the Timer1 handler, which calls it the end-of-song chain of three 800 ms steps followed by the next song. The other numbers have no explanation at all. The trouble is that Timer1, Timer2 and Timer3 really share one setting, and so do the two volume timers, but nothing in the code ties them together. Someone could change one and miss its siblings.

I'll put named constexpr ints in the file's anonymous namespace, next to the blackPanel helper. One covers the end-of-song step, one the now-playing refresh, one the volume-ramp interval, and one the volume-ramp step. Each gets a one-line comment. On the end-of-song step I'll note that three steps make 2.4 s in all, so the whole pause is visible at a glance. The down timer and the up timer share one interval and one step, because they are two directions of the same action and should feel the same. I'm keeping the constants file-local and not making them class members or settings. Only this constructor uses them, and the goal is clarity, not configurability. HiTime2's interval of 15 belongs to the envelope ticker, not to these timer groups, so I'm leaving it alone for now.

Every value stays the same: 800, 500, 100 and 5. This is purely a naming change with no change in behaviour. The existing "three 800 ms steps" comment in the constructor still holds as long as the constant is 800. If someone retunes the step, that comment has to change with it, so I'll keep it in mind.

The formatting work is small. I'll sort the project includes so that playlist/Shuffle.h comes before playlist/frmPlaylist.h. I'll move the namespace's opening brace onto its own line, as other files already do. The Player::label signature fits on one line within the current width, so I'll join it. None of this changes the compiled code.

This sits alongside wider Player work elsewhere, namely the shared song-start path and the stopSong helper that Shade and frmPlaylist now call. This file's part is only about naming. A test should pin down that after construction Timer1, Timer2 and Timer3 run at 800 ms, Timer5 at 500 ms, and Timer6 and Timer7 at 100 ms. It should also check that one Timer6 timeout lowers the volume by 5 and one Timer7 timeout raises it by 5. That way any later change to the constants shows up as a deliberate behaviour change.